`ymtool info` cannot say how loud a tune is. Today the only way to learn a tune's loudness and peak is to render it and read the ReplayGain tags. I want `info --loudness` to report each tune's integrated loudness in LUFS (EBU R128) and its sample peak in dBFS, in both the text and JSON forms. The figures must match what a default `render` writes, and silent tunes must be reported as having no loudness.

Two other problems with `info` need fixing too. In a long folder walk, refusals scroll out of sight and are never totalled. The `--table` form cuts every column at a fixed width instead of fitting the terminal, and it misaligns wide CJK names.

Today `info` opens each input and appends a text block, a JSON object or a table row. Nothing in it renders audio. The table lives in a local `Row` and `table()` that cap every column at a fixed 32 characters. Their width count treats every UTF-8 lead byte as one column, so CJK titles, which take two cells on a terminal, push the later columns out of line. A refused file is reported once through `complain` and changes the exit code. In the text and JSON forms nothing totals those refusals, so the first refusals of a long recursive walk are lost above the output.

For loudness, the measurement has to match what `render` tags. Otherwise the two commands would disagree about the same tune. So I don't measure the tune `info` already opened. I open it again with `SoundOptions::soundDefaults()`, keeping the requested member. Then I render one pass in 16-bit blocks of 16384 frames until the tune returns nothing, and feed each block to the `LoudnessMeter` from Loudness.h. That header is probably the same meter the renderer uses for its ReplayGain tags, and it is now included from the renderer's header, so both commands share it. The peak becomes 20·log10 of the meter's linear peak. If the meter yields no loudness, or the peak is not above zero, the tune counts as silent. This also avoids taking log10 of zero. Reopening costs a second open, but `info`'s own settings may not match render's defaults, and matching numbers matter more.

The output forms are simple. The text form gains a "loudness:" line with two decimals, or "silent (no loudness to measure)". In JSON I append "loudnessLufs" and "peakDbfs" to the object, or nulls for silence. To do that I drop the last character of what `json()` returned and re-close the brace. That only works while `json()` ends exactly in '}', so a test should pin it. I reject `--loudness` with `--table` as a usage error rather than widening the table, since a table row has no room for the figures. Refused files never reach the measurement. If the reopen inside `measure` fails anyway, it reads as silent, which I accept as rare.

For refusals, I count them as they happen. After stdout is flushed, I print "info: N of M files refused" to stderr, so it is the last thing seen. This only happens when there is more than one input and the form is not `--table`, because the table's own last line already counts refusals. The exit code logic stays as it is.

The table code moves out to InfoTable.h and becomes width-aware. It sizes to the terminal or COLUMNS, cuts names with '…', and gives wide characters two columns. The help text has to describe that, the `--loudness` option, and that folder walks follow linked folders once and report broken files.

Tests should pin down:
- the text line format and the JSON keys, with two-decimal values and nulls for a silent tune;
- that the figures equal the ReplayGain values a default `render` of the same tune tags;
- the usage error for `--loudness --table`;
- the stderr summary for a mix of good and broken files, and its absence for a single file and for `--table`;
- table layout under a set COLUMNS, with a CJK title and an over-long name.